A lobby host posts its player count to the chat page after every frame in which notices change it. Each post blocks the frame, and any program on the relay can send notices. A stream of arrivals and departures over successive frames therefore floods the page and stalls the lobby. Posts should be rate-limited to one every few seconds, and the latest count should still get posted in the end.

Today FinishNotices restarts the notice tune. Then, if a host counted players that frame, it calls AnnounceHost whenever m_noticeCount differs from m_postedCount. That collapses a single receive full of notices into one post. Ten notices spread over ten frames with alternating counts still give up to ten blocking HTTP requests. Gating only on "count differs" is not enough. I need a time gap too, and a pending flag so that a change inside the gap is not lost. The flag is set from the comparison when the frame's notices finish. FinishNotices then checks it on every frame, not just frames with notices, so the held count goes out once the gap is up. The first post (m_postedCount < 0) skips the gap.

AnnounceHost clears the flag and stamps m_postedAt after the request. That way a slow page still leaves a full gap, and an immediate post such as becoming host or the 0 on leaving supersedes anything held. Construct and the fuzz reset need the new fields. A test with a fake clock should check that one post goes out per gap, that the latest count follows exactly once, and that nothing follows the 0.